The "Messwerte" commands (show, measure, edit points) in the series browser opened from the master-data menu always go to the table's own record editor. The main window cannot take part, so after the points of a series change, the search keeps working on the old points. These commands should reach the main window, and the search should use the new points afterwards.

Today every record command in TMdbForm ends in RunEditRecord, which calls table_.EditRecord(this, key, flag) for every flag, including kShowPointsFlag through kEditPointsFlag. The form has no way to send the "Messwerte" commands anywhere else, so the main window never learns that a series' points changed. I give the form an optional callback taking the owner, the key and the flag, and returning true when the points changed. RunEditRecord uses it only when the flag lies in that range and a handler is set; otherwise it falls back to EditRecord. The form stays unaware of the main window, and forms for other tables behave as before.

The master-data menu holds the handler and hands it to the form only when the table is catalogue_.Messung(). The main window sets it up through its EditPoints. That menu also gets a constructor that fills a menu the window already has. A test should check that flags 1..3 reach the handler, that other flags and a form with no handler still go to EditRecord, and that a false return leaves the current record unchanged.